When the tool identifies a module, it can spend a while retrying the link test, and the terminal stays silent the whole time, so it looks hung. On an interactive terminal it should show which link-test attempt is running out of how many. The tool also needs a way to write bytes to standard output exactly as given.

Right now ProgressLine only prints for the block progress signal. It clears itself on phaseChanged and finished, and it hooks up nothing at all when stderr is not a tty. ModuleSession::runIdentify calls linkTestRepeated with no feedback, so however many attempts m_limits.linkTestAttempts allows, the user sees nothing until it succeeds or fails. I'll give linkTestRepeated a per-attempt callback that emits linkTestAttempt(attempt, attempts) from the session. ProgressLine connects that signal next to the others, so the isatty gate covers it without a second check. It prints "\rLink test %d of %d", flushes, and sets m_shown so the existing clear wipes it on the next phase change or at finish, as it does for block lines. The signal keeps the session free of any terminal knowledge.

Separately, printLine takes a QString. For payloads that must reach stdout byte for byte, I'll add a small writer that fwrites a QByteArray and flushes. I still need to check where callers should use it. A test should pin down that identification emits linkTestAttempt once per attempt, numbered 1 through the limit with the right total, and that nothing is emitted when attempts is 0.